When a user names a source file such as "pipe:1.flv" or "http:x.mp4", the media library treats the name as a protocol address. It then reads from standard output or the network instead of the file in the current folder. The same happens to the probe and to output files. A name the user gives for a file should always open that file, and a relative name should resolve against the current folder. Device and filter-graph inputs, such as "lavfi" or "v4l2" with "default", must keep working as before.

Today OpenInput sends any url that no registered handler claims straight to avformat_open_input. The library parses a leading "name:" as a protocol, so a file whose name happens to contain a colon is misread. The fix is to prefix plain file names with "file:" and an absolute path. I add a FileUrl helper for this. It returns an empty name unchanged. If std::filesystem::absolute reports an error, it falls back to the name as given and still prefixes it.

I can't prefix every input, though. Devices and filter graphs (formats with AVFMT_NOFILE) and our own formats like "wavcap" read their names themselves, so "file:" would break them. InputNamesFile(fmt) says an input names a file unless its format is our own or its library format has AVFMT_NOFILE. A second overload takes a format name, for callers that only have the text. An empty name means a probed file. For a non-empty name it holds a TMediaLibraryUse while it looks the format up, because the device formats are probably only known once they are registered. Handler URLs keep going to the handler untouched, since the check sits in the else branch.

Other places open files too. The probe's open path, avio_open for outputs, and the image-sequence muxer pattern each pass a user file name to the library, and they should all use FileUrl. The CLI stores names in its row, so it can make them absolute early, but the source only when the input names a file. Tests should pin down that "pipe:1.flv" opens a local file, that lavfi input is unaffected, and that a relative name resolves against the current folder.